When a stand is taken by a live parked aircraft, the rule for blocking that stand and its neighbours from static placement is written out in two places. A fix to one copy can miss the other. Both paths should share one definition so that they always behave the same.

In gf_adjustParking, each stand whose number matches a LiveParkedEntry gets takenByStatic set. Then, for every number in stand.adjacent, gf_standByNumber is looked up and that stand's nextToTaken is set. The file-local lf_markTaken in the stand-search code does the same thing for stands chosen in lf_searchStands. These are two copies of one rule.

Rather than keep the loop inline, I'll move the helper out of the anonymous namespace there. I'll rename it gf_markStandTakenByStatic, declare it in the shared header with a short comment, and call it from both lf_searchStands and this loop. The any_of match on standNumber stays as it is. Behaviour should not change. A test should check that a live-parked stand ends up takenByStatic and that its existing adjacent stands get nextToTaken. It should also check that adjacent numbers with no matching stand are simply skipped.